The `kvrtool convert` subcommand should refuse to replace an existing output file unless the user explicitly asks it to, with a force option named `-f`. Today it silently clobbers whatever sits at the `-o` path, so a typo or a stale command line can destroy a finished image. The existing integration tests that run `convert` against pre-existing or repeatedly reused output paths must keep working once this is enforced.

Once `convert` refuses to overwrite without `-f`, two integration tests in this file would start failing for the wrong reason. In the links test, the `convert` command writes to `mal_dir/keep.txt`, a path that already exists because the test wants to prove an another-user link on the way to the folder is refused. Without `-f`, convert would probably bail out on the "file exists" check before it ever reaches the link check, so the test would pass without exercising the path it is meant to cover. Adding `-f` there makes sure the refusal comes from the link handling and not from the new guard. The `report` and `play` invocations in that same loop stay unchanged, since only `convert` is gaining the guard.

In the interrupted-conversion test, `interrupt_conversion` runs `kvrtool convert` once per signal in the list, each time targeting the same `tape.kvr`. A run that gets past the point where the output is placed would block every later iteration, so I pass `-f`. I put the flag before `-o` in the argument list; argument order should not matter to the parser, but that is worth checking. The `kelvarin` invocation in that same test is left alone, since its overwrite behaviour is not changing here. A separate test still needs to pin down that `convert` without `-f` refuses an existing output and leaves the file intact.